A program whose path sits in a folder beside the station folder is wrongly treated as inside it when that folder's name starts with the station folder's name (for example "station" and "station-other"). Such programs should be refused with the usual "outside the station folder" error, just like any other program outside the station folder. Only programs that really live in the station folder should run.

The OnlyAProgramOfTheStationFolderRuns test already covers a program inside the folder, an absolute path outside it, a relative "../" path, a symlink, a shell invocation and a bare name. It never checks a sibling folder that shares the station folder's name as a prefix. The containment check probably compares path strings with a plain prefix test and no separator boundary, so "<dir>-other/beside.sh" passes as inside. That still needs a look in the launching code. The fix there is likely to require a separator after the folder path, or to compare a relative path, rather than to match raw strings. I keep the test independent of how that is done.

For the test, I build the sibling from the canonical path of the temporary directory so its prefix matches whatever canonical form the check compares against. That matters where the temp location is itself a symlink. The sibling is outside the QTemporaryDir, so nothing cleans it up on its own. I tie a std::unique_ptr with a std::function deleter to the test scope so the folder is removed even when an ASSERT returns early. That is why functional and memory are now included. I write the script and make it owner-executable, so the only possible refusal is the location, and I expect the "outside the station folder" message.